A recipe page can list any number of yield values, and today every one of them is read and joined into the recipe's yield text. This holds for JSON-LD recipeYield arrays and for repeated microdata recipeYield properties alike. A hostile or broken page with thousands of entries makes us do pointless work and produce an absurd yield string. Real recipes give one or two yields, such as "4" and "4 servings". Only the first few should be read, and the rest ignored, in both JSON-LD and microdata.

In FromJson the yield comes from YieldText(Strings(get("recipeYield"))). Strings flattens whatever value it receives, so an array of any length is turned into a list in full and then into text. In FromMicrodata each recipeYield property appends ItemText(p.node, base) to yields, with no limit. The file already caps other page-driven inputs the same way, with kMaxNesting, kMaxAttributePairs and kMaxImages. Yields are the one repeated field left uncapped. I'll add kMaxYields, set to 8, next to kMaxImages with a short comment on why so few are enough.

For JSON I'd rather not change Strings itself, because other fields probably call it and may want different limits. Instead, when the value is an array longer than kMaxYields, I build a new QJsonArray from its first kMaxYields elements and pass that along. A scalar or a short array goes through exactly as it does today. For microdata I check yields.size() < kMaxYields before appending. That check has to come before ItemText runs, so that skipped nodes cost nothing. Because the else-if now needs braces, the prepTime branch moves onto the closing brace.

One edge case remains. A JSON array element can itself be an array, and Strings may flatten it into several strings, so the cap limits top-level elements rather than final strings. That is fine as a bound on work. Tests should check that a JSON recipeYield with more than eight entries yields text built only from the first eight, and likewise for nine microdata recipeYield properties. They should also confirm that a single string yield and a two-item yield are unchanged.